Our head-to-head benchmarks, which compare one of our single-threaded operations against a reference program, give ratios that shift between runs on virtual machines. Which side happens to get moved to a CPU that was sitting idle ends up deciding the result. These comparisons need to give ratios we can trust on such machines.

The comparison helpers in this header run our code and then the reference in turn and record wall and CPU seconds, but nothing decides which CPU either side runs on. On a virtual machine, a thread that migrates to a CPU that sat idle runs slower for a while. When both sides each use one thread, that penalty lands on whichever side happened to move. I want a scoped guard that reads the current CPU with sched_getcpu, saves the existing mask with sched_getaffinity, and narrows affinity to that one CPU. The guard restores the saved mask in its destructor, and only if pinning succeeded. Child processes started while it is alive inherit the mask, so the reference program, for example convert, gets pinned too. I take the CPU we are already on rather than a fixed one, so there is no forced migration and no dependence on which CPUs exist. Any failure leaves the process unpinned rather than aborting.

This only suits comparisons where each side is single-threaded. Multi-threaded benches must not use it, so callers opt in per bench, starting with brushDragBench. Copying is deleted so the mask is restored once. Its header needs sched.h. A test should check that affinity is one CPU inside the scope and the original mask afterwards.